The URL loading layer can only issue GET requests. The social client needs one-shot POSTs for posts and token exchange, so requests must be able to carry any HTTP method and a body, sent with the Content-Type the caller sets. Streaming downloads have a second problem: memory is not bounded. A large file can pile up in memory while the main loop is busy; 140 MB of a 1 GiB file was seen held at once. Streams should buffer only a bounded amount, and they should pass blocks to delegates without copying each one.

Right now URLRequest has a URL, a timeout and a cache policy, and the Qt loader always calls manager->get. Delegates receive data only as a Data block. The loader builds that by calling readAll on the reply and copying the result into Data, so every block is allocated twice and the loader never limits how much it takes from the socket. I want to add an httpMethod that defaults to "GET" and an httpBody that may be empty. Any method other than GET goes through sendCustomRequest, even when the body is empty, so an empty POST or a DELETE keeps its verb.

For memory, I'll rely on TCP back-pressure and not add a queue of my own. I'll publish streamBufferSize (1 MiB) on URLLoader and pass it to setReadBufferSize, so Qt stops reading while the delegate lags. Qt's zero-copy download buffer has to be turned off, because a connection that used it was seen to read the next stream without limit. Streams probably also need a manager of their own, so a throttled stream never shares a connection with an unthrottled one-shot answer. That needs a look where the loader owns its managers.

To avoid the copy, I'll add a virtual connectionDidReceiveBytes that takes a span valid only for the duration of the call. Its default wraps the bytes in Data and forwards to the old callback, so existing delegates keep working unchanged. The loader reads into a single reused vector in fixed blocks and checks after each callback that the connection still exists. A test should send GET, a form POST, an empty POST and a DELETE to an echo endpoint, both one-shot and streamed, and confirm the method, Content-Type and body arrive. The test server has to read the body by Content-Length to support this.